The controls screen shows bindings as raw stored text: the part after the first ':', in capitals, with '_' as a space. That gives terse or odd labels like "RMB", "B1" or "DPAD LF". Help text shows a different form, such as "KEY:UP". Every screen should name a bound input the same readable way, for example "RIGHT BUTTON", "PAD 1" and "DPAD LEFT".

Right now bindingText takes the setting's stored string, keeps what follows the first ':', trims it, uppercases it and turns '_' into a blank. It never checks that the setting holds a real trigger. It just shows whatever the storage format happens to be. That is why mouse and pad names look cryptic and differ from the help pages. So instead of reshaping the text by hand, I parse the trimmed setting with Input::TriggerId::fromBindingText and ask playerInputName from the InputNames header for the shared player-facing name. When parsing fails, or the trigger has no name (a wheel, for example), I return an empty string. That keeps the mouse direction placeholders blank, and <cctype> is no longer needed.

The comments on bindingText and fillBoundInputs need to say that both now use playerInputName. The controls and help tests should expect "RIGHT BUTTON", "PAD 1", "DPAD LEFT", "DPAD RIGHT", and "UP" without the "KEY:" prefix. Longer names like "RIGHT BUTTON" may be too wide for the label boxes, so the renderer's label drawing probably needs to shrink its words to fit as well.